When the drawing test that writes a PNG snapshot of a window is run by hand, without ACCOUNTING_BINARY_DIR set, it writes drawing-test.png into the current directory. That is often the source tree, which leaves a stray file behind. Run manually, the test should write the file to the system's temporary folder instead.

Right now APNGFileHasTheWindowsSizeAndPixels builds its output path from the ACCOUNTING_BINARY_DIR environment variable and falls back to "." when it is unset. Under the test runner the variable is probably set, so the file lands in the build directory. Run directly from a shell in the checkout, the test drops drawing-test.png beside the sources, where it can be committed by accident or just clutter the tree. The fallback is the problem, not the environment path.

I'll keep the ACCOUNTING_BINARY_DIR branch exactly as it is and change only the fallback to std::filesystem::temp_directory_path(), which means including <filesystem>. That is portable and needs no new helper. I'll still join the parts with "/drawing-test.png" and keep the std::remove call before writing, so a leftover file from an earlier run can't make the test pass when it shouldn't. temp_directory_path can throw if no temporary directory is found, but that failure is rare and would make the test fail, which is acceptable. I'll add a short comment explaining why the fallback goes to the temporary folder.